When fetching a replay from the ranking server fails, the player gets a message box, but nothing goes to the log. A report from the player then does not say which failure it was. Whatever the player is told should also be logged, as a single line.

Separately, the replay size limit is only tested with a 2 MiB blob of junk. Nothing shows that a real replay exactly at the limit is accepted in full, or that one byte more is refused. A maximum-size replay could be rejected, or a truncated one accepted, and no test would catch it.

Today `RankingConnecter::message` does one thing: it passes the text and caption to `env_->dialogs().messageBox` with an Ok button. Every failure the connecter reports goes through it, including the upload answers checked in `UploadAnswers` and `kReplayGone` for a refused replay. So it is the one place to log what the player sees. I write `caption + ": " + text` through `LOG_WRITE(log_, kSource, ...)`. Some box texts probably span several lines, so I replace each '\n' with a space, keeping the log entry on one line. I log in this one function rather than at each call site. That way no future message can skip it, and the caption is already at hand there.

The upload test then checks that the last log line equals "RankingConnecter: " + `kSendCaption` + ": " + the box text. That expects `LOG_WRITE` with `kSource` to prefix the line as "RankingConnecter: ", which still needs a look to confirm. It also compares against `c.box` unchanged, so it only holds if those box texts have no newlines. If one does, the expected string has to apply the same replacement.

The old oversized-replay test proves little. Its 2 MiB body of 'N' would fail parsing anyway, so a version of 0 and a `kReplayGone` box would appear whether or not the size cap did anything. It also sits nowhere near `ranking::kMaxReplayBytes`. It cannot catch an off-by-one in the cap, or a cap that cuts off a replay the reader would accept.

I want two replays that differ only in size: one of exactly `kMaxReplayBytes` bytes and one of a single byte more, both accepted by `ranking::readReplay`. The test asserts both facts first, so any difference in outcome can only come from the size. To hit an exact byte count I build the file myself. The fixed part is the magic, the header size word, the eight header fields, the ship's start and the run count. After that, four-byte runs fill as much as they can. The remainder, zero to three bytes, goes into the header: the size word says 32 plus that padding, and the reader skips whatever follows the eight fields. The runs alternate between no input and `Button1`, and the header's frame count is set to the number of runs. That gives the test an independent count to check against.

The loopback server returns the over-cap replay for a request that begins "GET /replay?id=2 " and the at-cap one otherwise. One connecter fetches id 1 and then id 2. For id 1 I expect no boxes, the header version equal to `replayVersionOf(4)`, `trace(0).runs().size()` equal to the header's frame count, and more than 200000 frames. The last check is there because a cap that quietly truncated the body would drop runs while still leaving a readable file. For id 2 I expect version 0 and exactly one box reading `kReplayGone`.

The fetch code itself may need adjusting if it refuses at `>=` rather than `>`, or if it stops reading before the last byte. I still need to look at how it applies the cap, and the new test will show which way it goes. If the old test's point was that the body is not read in full, this test no longer covers that, so I should decide whether that still needs its own test.